Opening the mapping list in the key map editor while a key is being mapped should store that key's entry as it stands and let mapping carry on. Opening the list more than once must not add the entry twice. A later Undo must still ask first, and then take back only the changes made after the list was opened. Delete Map, used after the list, must remove the entry for good: no stored copy may come back when the next key is clicked, and a saved file must agree. Without this, maps can gain duplicate or deleted entries.

Viewing the mapping list (ID_VIEW_LIST_MAPPINGS) has to save the entry of the key being mapped so the list can show it, and the document must stay in mapping mode (m_nMode of 1) afterwards. That one step interacts with three things the user can do next: open the list again, press Undo, or choose Delete Map. I have not yet confirmed how the document records the stored entry and how it matches it against m_pMaps. A second store could append instead of replace. An Undo could restore the snapshot from before the list. A stored copy could survive a delete and be written back on the next key click. Each of these needs a look in the document's mapping code.

The behaviour I want is that the list stores the entry in place. Its size then stays at the original m_pMaps.size() however often it is opened. What the list stored becomes the baseline that Undo returns to. The alternative, leaving the list read-only and not storing anything, would hide the item being edited from the list. I would rather keep the entry visible and make later steps respect it.

For Undo, the test adds a sequence item after listing, so the entry has unsaved changes. Undo should ask through a message box. With Yes, it leaves mapping mode and keeps F12 with its default items plus the application item added before the list, but not the sequence added after it. The number of maps must not change. For Delete Map, I send ID_CONTEXT_DELETE_MAP to the map bar's item list after listing. The next click on F12 ends that mapping and must leave one entry fewer. Clicking F12 again must start from empty current items, not from a copy the list stored earlier.

The fixture starts from a default VT220 file, where F12 (key 88) already has an entry. So "entries" counts it, and the delete case is a real removal rather than a no-op. The application item is added before the first listing so the stored entry differs from the default. Comparing against defaultItems plus that item shows which changes are kept.

The test checks more than the in-memory state. A helper saves with DoSave, reloads the file into a fresh CKeyMapInfo, and checks two things: that the reloaded item count equals m_pMaps.size(), and the items of key 88 as ItemsOf renders them. This catches duplicates that only show up in the written file. The last check is that F12 saves with no items at all after the delete.